The match runner's end-of-run report gives no sign of rebellions. Rebel camps are now being built out, but when a headless match is run, nothing shows which risings happened, when each rebel event fired, which slot and parent it involved, or what stage each movement ends in. This makes it hard to check the new camp behaviour from a match run. The report should list every rebel event with its tick, kind, slot, parent and target, and then each movement's slot, parent and final stage. It should say nothing when no rising took place.

The runner's run function already steps the match and counts events each tick into EventTotals by looking at match->game.events. At the end it prints the world, the totals, what is in the air and the diplomacy. Nothing in it looks at core::sim::commands::ev::Rebel events or at g.movements, so a rising is invisible in the output. The camp code is moving from stubs such as camp_step, concealed and reports_for into real stages, so the report needs a way to watch it.

I'll add a small accumulator next to EventTotals. It collects each Rebel event together with the tick it was seen on. It takes the whole game::Game, not just the event list, because the tick lives on the game. The event list only holds the current tick's events, so I have to record them during the loop rather than at the end. The final movement rows, though, can be read once from g.movements after the run. I print the kind and stage through data::util::record::name_of and the tick through js::num_to_string, the same way other numbers are formatted. The optional `to` prints as "-" when it is empty. If no events were recorded, the whole block is skipped. That keeps the output of matches without rebellions byte-identical, which matters for any golden comparisons. One edge case: a movement could exist without any event having been recorded. In that case the guard hides the rising lines too, which I accept because a rising is expected to announce itself. Another detail is the call to c_str on a temporary std::to_string. That is fine, since the temporary lives until the end of the full printf expression.

The block goes right after print_world and before the totals. It also needs the rebellion header included for Movement. To test it, a scripted match that provokes a rising should print one rebel line per event, in tick order, followed by the rising lines. A calm match should print no rebel lines at all.